The evaluator's source files each carry their own private copies of the same helpers. One checks for a stop request, one logs " ошибка вычислений" and returns false, and one logs " отмена вычислений" and returns false. These copies can drift apart. One shared version is wanted, so that every evaluation path reports failures and stops the same way.

Today the function evaluator, the operator and chain evaluator, and the bracket reducer each define Otmeneno() in an anonymous namespace, reading CalcCancelled with relaxed ordering. Most of them also define their own Neudacha() and Otmena(). VichislitPeremennuyu here reads CalcCancelled directly. The duplicates match now, but nothing keeps them matching. The bracket reducer's copy of Otmena carries its own comment about the log entry. I'd rather have one definition sitting next to OshibkaVichisleniy and OtmenaVichisleniy, since these helpers only append those endings to the log.

So I declare Neudacha and Otmena in the shared header and define them in this file, after the two ending strings. The per-file copies go away, and every call site switches to OtmenaZaproshena(). That stop check is declared elsewhere, and I need to confirm it keeps the same relaxed non-zero test.

VichislitPeremennuyu keeps its explicit DobavitSostoyanie plus PokazatOshibku, because it also shows a message box.

A test should pin down that a stop during a chain, a function or a group still ends the log entry with " отмена вычислений" and returns false. It should also check that a failure ends with " ошибка вычислений".